Today the athan audio goes to the system sound device, but the prayer-time alarm does not take that path. That matters because users with a working sound server should hear the alarm through the same output as the athan. When no sound server is reachable, the alarm should still be heard through the desktop bell. In that case it should ring its full sequence of beeps, and it should not pop up any error messages. Tests should cover both situations.

The athan already plays through an audio player on the main form. That player reports OutputProblem, PlayedBytes and EndPlay. The existing device test shows that with no sound server the athan pop-up still appears and closes without showing messages. The alarm, though, probably calls the desktop beep every time, so it never reaches the sound server. I want the main form to own a second player, AlarmPlayer, that is built like the athan's player. The tone it plays should come from one shared source that gives the expected byte buffer, so a test can compare the played byte count to AlarmTone().size(). I'm reusing the same player class, not writing a second output path, so that device discovery, error reporting and end-of-play signalling all behave the same way.

The fallback needs care. If the sink can't open, the alarm should fall back to the bell. It should keep the same count and timing it has now, and it shouldn't pop up a message the way an output error might. The alarm hook, appHooks().AlarmBeep(), and the form's sub04F9 path probably both need to send the tone to the player first and then drop back to beeps.

I'll add two tests. With a private null sink, firing AlarmBeep should end play exactly once within the wait. The played bytes should equal the tone's size, there should be no output problem, and no desktop beeps should sound. With PULSE_SERVER pointing at a socket that doesn't exist, sub04F9(7) should ring exactly the 20 recorded alarm beeps, the recorded beeps should match them, and no messages should be shown. The fixture needs an alarmBeeps record for this.